Command, Toolbar and EditorCanvas each carry their own copy of the window procedure that binds a window to its C++ object and sends it messages. The copies have already drifted apart. I want a single shared place for this binding so that every self-classed control behaves the same and new controls can reuse it.

Today Command::Procedure, Toolbar::Procedure and EditorCanvas::WindowProcedure each do the same job. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA and set hwnd_, and afterwards they read that pointer back. But the copies no longer agree. Command and Toolbar clear the user data on WM_NCDESTROY and route that message to DefWindowProcW, yet they don't check that self->hwnd_ matches the window. EditorCanvas checks hwnd_ but never clears the pointer at WM_NCDESTROY. I'll merge them into one static Windowed::OwnClassProcedure that does all of it: bind on WM_NCCREATE, clear and default on WM_NCDESTROY, and fall back to DefWindowProcW when there's no object or when hwnd_ doesn't match. Messages then go through a virtual Windowed::HandleMessage, and the three subclasses override it.

There's a pointer-conversion catch. The procedure casts the stored pointer to Windowed*, so callers must pass static_cast<Windowed*>(this) to CreateChild. Passing a derived this through void* would only work if the Windowed base sits at offset zero. Toolbar's accessibility lambda reads GWLP_USERDATA directly, so it also has to go through Windowed* before casting down to Toolbar*. Tests should check two things: a message after destruction doesn't reach a freed object, and the canvas's clicks, painting and scrolling still work.